The scheduler thread's lifecycle code is awkward to read. The file-local state object that holds the mutex, condition variable, flags and thread handle has a name that suggests it is the task scheduler itself, not the bookkeeping for the thread that drives it. The wait predicates are also written as inline lambdas inside long wait calls, and the stop check appears twice in different forms. Please give the state a name that says what it is and make the waiting loops easier to follow. Start, stop and join must behave exactly as they do now, including feeding the watchdog during a long join.

Right now `startSchedulerThread` takes the state mutex, clears `stopRequested` and `finished`, clears the global stopping flag, and starts the joinable thread. It copies the thread id into `ctx->scheduler_thread` and marks the state `started`. `requestSchedulerStop` sets `stopRequested` under the lock, sets the stopping flag and notifies the condition variable. `joinSchedulerThread` returns at once if nothing was started. Otherwise it waits on the condition variable in `kSchedulerJoinStep` slices until `finished` is set, dropping the lock between slices to call `feed_dog_if_due`. It then clears `started`, unlocks and joins the thread. The thread body runs `taskSchedulerProc` with the lock released, then waits up to `kSchedulerTick` for a stop request, and finally sets `finished` and notifies.

None of that is broken. The trouble is readability. The anonymous-namespace object is called `g_scheduler`, and next to calls such as `taskSchedulerProc` and `setTaskSchedulerStopping` that name reads like the scheduler's own state. It actually holds only the thread's lifecycle: mutex, cv, three flags and the thread handle. The name should say "thread". The predicates are also buried inside `wait_for` calls. In the thread body the stop condition is written once as a loop test on the raw field and again as a lambda, so it is easy to miss that they mean the same thing.

I'll keep the struct and its placement as they are and only rename the instance. Folding it into a class with methods would be a larger change with no behavioural gain. Because it lives in an anonymous namespace, the rename can't reach other translation units. I still need to check that every use in this file, including any above this block, is updated. For the predicates I'll name capture-free local lambdas, `finished` in the join and `stopRequested` in the thread body. The loop condition and the `wait_for` then call the same lambda. Since they only read the global, declaring them before the lock is taken is fine, as long as they are called only while the lock is held. That still holds in both places.

Edge cases have to keep working as they do now. A join without a prior start must still return early before any predicate is built. The lock must stay released around `feed_dog_if_due` and around `taskSchedulerProc`. `started` must be cleared before the actual join, so a later start can reuse the state. A stop that arrives before the first pass must still skip running the procedure.

Tests should pin down the existing behaviour. A start followed by a stop and join returns and leaves the state restartable. A join with no thread running returns immediately. The watchdog is fed at least once when the thread takes longer than one join step to finish. A second start/stop/join cycle after a join behaves the same as the first.